The display-logic helpers name their context parameter `sim`, but it is a `LogicContext` (or `LogicView`) for the instrument logic, not a simulator. The name misleads readers. Every helper taking this context should call the parameter `ctx`, with no change in behaviour.

In this file, PutWord, which clamps a value with Limit to -32768..32767 before calling SetWord, and TakeStepCounter, which reads a counter word and resets it to zero when it is non-zero, both take a `const LogicContext& sim`. The same naming runs through the page and settings code: NearestListPage, ListDetailPage, AirspacePage, RouteSetupPage, StepSectorValues, PageSequenceSetting and others, and the `LogicView` overload of Rel. It reads as if these act on a simulator, but the object is the logic context carrying `logic` and `routes`. The fix is a parameter rename and nothing else.

I'm renaming in every one of these files at once, not only in the shared helpers, so callers and callees agree and nobody has to carry both names in their head. Member accesses like `ctx.logic` and `ctx.routes` change with the parameter. Nothing changes in behaviour, so existing tests should pass untouched. The clamping in PutWord and the reset-only-if-non-zero in TakeStepCounter stay as they are. Afterwards I'll grep for leftover `sim` parameters elsewhere in the project.